The bit-stream and spatial-metadata reader tests, and the fuzzer harness next to them, use a different layout from the rest of the project. Braced initializers have no inner spaces, there is no space before `{}`, and trailing comments are preceded by two spaces. Newer test code, such as the processor contract test, uses the other style. Running the project's formatter over these files therefore produces unrelated whitespace noise. They should be brought into the project's layout with no change in behaviour, so that later edits show only real changes.

The reader test file checks the bit-stream helpers (`bs_init`, `bs_getbits`, `bs_reset`, `bs_read_byte_align`) and `VRSpacMetaReader`. Its logic is fine, but its layout differs from the surrounding code. Byte arrays are written as `{0xAB, 0xCD}`. Table-driven cases are nested as `{{"exact", 0, 0}, ...}`. Zero-initialised locals are written `vraudio::SPACConfigBox sizes{};`. Trailing comments, such as the one closing the anonymous namespace and the "third byte is the first again" note, sit two spaces after the code. The processor contract test being written alongside uses `{ ... }` with inner spaces, `sizes {}`-style spacing and a single space before `//`. That is probably what the project's formatter produces.

The cause is that these tests are written in a different formatting convention. Until they match, any formatter pass over them rewrites a dozen unrelated lines. Reviewers of the next functional change to these tests would then have to dig the real edit out of the whitespace churn.

I am reformatting the files to match rather than relaxing the formatter settings or adding exclusions. The new contract test already follows the project layout, so the project has clearly settled on that style, and the older files are the ones that drift. The edit is purely lexical. Braced lists gain inner spaces, `sizes{}` becomes `sizes {}` everywhere it appears, and trailing comments move to one space after the code. Every value, expectation and comment text stays exactly as it is. That includes the 0xABCDABu wrap check, the -1/-2 return codes and the 65535 band count in the oversized-payload case.

One spot needs care: the `SampleSizesAreBounded` case table spans two lines. In the formatted style the continuation line is indented by a fixed step instead of being aligned under the opening brace. I will accept what the formatter produces there rather than hand-aligning it. Otherwise the next formatter run would undo the alignment. The `Case` struct declarations, `sizeof payload` and the `SCOPED_TRACE` calls need no change.

The fuzzer entry point constructs `vraudio::SPACConfigBox sizes{};` the same way before calling `readConfigSizes`. It should get the identical spacing fix so the reader's callers stay consistent. I will probably also check the other files in the same directories for the same patterns, since a partial cleanup would leave the same noise for later. I won't touch anything whose behaviour could change.

No new test is needed, because nothing observable changes. What matters is that the existing reader and bit-stream tests still compile and pass with the same expectations, and that the fuzzer harness still builds. After the edit, running the project's formatter over these files should leave them unchanged. That is the property this work is meant to establish and the one to confirm before finishing.